Opening an ASF/WMA file in the metadata editor is slow. Today TMetadataEditor::Open has TagLib parse the file directly, and TagLib does that with many small reads. On large media files, network shares, or slow storage this adds up, and opening feels sluggish even though all the editor needs is the header object at the start of the file. Opening should cost roughly one read of that header. A file whose declared header size is implausible should be rejected as invalid input rather than loaded. Files that open correctly today must keep opening the same way.

Right now Open builds a TagLib::FileStream on the host file name and hands it to TagLib::ASF::File with Average properties. TagLib then walks the file through that stream with many small reads. Everything the editor reads (the title, author and the other attributes, plus the audio properties TagLib derives) lives in the ASF header object. That object starts with a 16-byte GUID followed by its 64-bit little-endian size, which the file already describes with HeaderSizeOffset and HeaderSizeEnd. So the many reads only ever touch a prefix whose length is stated in the first few bytes.

My plan is to read that prefix myself in one go and give TagLib a TagLib::ByteVectorStream over the buffer. I considered a buffered wrapper around FileStream, but it would still have to copy TagLib's seek/read pattern. A memory stream is simpler and needs no changes to TagLib. I'll write a small helper that opens the file with O_CLOEXEC and uses fstat to require a regular file. It preads the first HeaderSizeEnd bytes, decodes the size, and preads the whole header in a loop that retries on EINTR and stops on end of file or a failed read. A failed open or fstat returns NS_E_FILE_OPEN_FAILED. A short first read or a bad size returns NS_E_INVALID_INPUT_FORMAT. Open passes the helper's HRESULT straight through.

The size needs careful bounds. It must be at least HeaderSizeEnd and no larger than the file. I also want a cap, because a damaged size field could otherwise make me allocate gigabytes. Headers realistically hold cover art at most, so 64 MiB is generous and also fits the unsigned that ByteVector::resize takes. Sizes are compared as uint64_t before that narrowing cast. I close the descriptor on every path.

One caveat: without the data packets, TagLib's ASF parser may not be able to compute some properties that it reads beyond the header. I probably rely only on what the file-properties and stream-properties objects give, but I need to check what the editor pulls from file.audioProperties(). Writing is unaffected, since saving goes through ReplaceFile and a separate path. Whether that path reopens the file itself still needs a look. Fast-start files with a header over the cap will now fail to open, and I accept that trade.

Tests should cover these cases. A normal WMA still opens, with the same attribute values and duration. A file shorter than HeaderSizeEnd returns NS_E_INVALID_INPUT_FORMAT. Header sizes that are too small, larger than the file, or above the cap are each rejected the same way. A directory or a missing path gives NS_E_FILE_OPEN_FAILED.